The library only exposes the moon's altitude with atmospheric refraction already applied. Some callers need the geometric topocentric altitude of the moon's centre, with no refraction. Examples are computations that apply their own refraction model, and comparisons against sources that quote unrefracted values. Add a public way to get that altitude for a UT instant and place, in degrees.

Today ApparentAltitude takes the body position minus the observer position, computes the arcsine of its zenith component over its length, and passes that straight into Refracted. The unrefracted angle is never available on its own. MoonApparentAltitude builds the moon position with MoonAt(UniversalToDynamical(ut)) and the observer with ObserverAt(place, ApparentSiderealTime(ut)), then calls it. I could copy the vector arithmetic into a new moon function, or add a flag to ApparentAltitude. Instead I want to pull the geometric part out as TopocentricAltitude and have ApparentAltitude become Refracted of it. That way the two values can never drift apart, and any other caller of ApparentAltitude behaves exactly as before.

MoonTopocentricAltitude then does the position and observer setup, and MoonApparentAltitude becomes Refracted of its result. The header needs a declaration next to the existing one. A test should check that MoonApparentAltitude equals Refracted(MoonTopocentricAltitude) at several instants. That should include altitudes near and below the horizon, where the refraction correction matters most.